The renewToken documentation says that several renewals can be sent on one connection at once, and that one timing out fails them all. Renewals should instead be sent one at a time, with later calls waiting their turn. The documentation should say this, so callers know which token later logins will use.

The comment on renewToken currently says that a renewal left unanswered for 10 s fails, along with every other renewal sent on that connection. The service then reconnects and logs in again with the last token the server accepted. If several renewals are on the wire at once, "the last token the server took" depends on the order of the replies, which is probably hard to pin down. So I want only one renewal in flight and the rest queued behind it. That way each reply matches exactly one call. I could instead refuse a second call while one is pending. But the contract promises every call its own result, and refusing would push retries onto callers, so queuing fits better.

The comment now needs to describe queuing. When the 10 s timeout hits, it fails the in-flight renewal and the ones waiting behind it, then triggers the reconnect. The existing codes for a lost connection and for logout stay the same. The implementation and its tests still need a look. Tests should check that a second renewal goes out only after the first is answered, that a timeout fails the queued renewals, and which token the next login uses.